In the SerialFailures tests, two tests build the same setup by hand. PendingWriteThatFailsIsReportedInTheTerminal and WriteTheLineNeverTakesIsCancelledAndReported each create a named pipe whose reader never reads, and each open the writer's end as the record's port. The copies differ only in the pipe's name, so they can drift apart, and each test opens with setup noise before the behaviour it checks. I want one shared way to give a test such a line, with a short note on what it is and who closes each end. Both tests should still check and behave exactly as they do today.

Both tests repeat the same steps. They build a pipe name from a fixed prefix and GetCurrentProcessId(), and call CreateNamedPipeA with PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED, PIPE_TYPE_BYTE, one instance and 64-byte buffers. They assert that the reader's end is valid. Then they open the other end with CreateFileA as an overlapped read/write handle into state.port.comHandle and assert that handle too. Only the prefix differs: "vyr-stalled-line" in one test, "vyr-held-line" in the other. Nothing reads the server end, so writes back up, and that is the condition both tests rely on.

The natural home is a member of the SerialFailures fixture, next to TearDown and window_. It takes the AppState and a name stem. It sets state.port.comHandle and returns the reader's end. I return the reader's handle rather than wrapping it, because the held-line test closes it itself after a 30 s fallback bound. Hiding the handle would break that. The fixture could instead close both ends in TearDown, but each test manages its handles today. Moving ownership would be a larger change than deduplication, so the comment just says both ends are the test's to close.

Failure handling needs care. If CreateNamedPipeA fails, the helper must not go on to CreateFileA. It returns INVALID_HANDLE_VALUE early and leaves comHandle untouched. The assertions stay in the tests, which keeps the order: first ASSERT_NE on the reader, then on state.port.comHandle. I avoid gtest ASSERT macros inside the helper because, in a function that returns a value, they don't compile cleanly and don't stop the caller anyway. One wrinkle: on early return, comHandle keeps whatever it held before. The test's first ASSERT already stops there, so that is fine.

The pipe name still ends in a hyphen and the process id, and each test passes its old stem. The names therefore stay exactly as before and can't collide between parallel test processes. The string concatenation now happens inside the helper, so I need to be sure <string> is available, which it already is since the tests used std::to_string.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions keep their meaning. Both tests should still pass unchanged: the stalled write is reported in the terminal, and the held write is cancelled and reported within its bound. If either now hangs or fails, the helper has changed the pipe's flags or the open order.